Every player test fixture and benchmark puts the player back into a starting state by hand, and each one does it differently. Some clear the mixer, some set SoundDevice, MixRate and OutputMode, some clear the song and loader structures, and some call InitPlayerUnit. These lists drift apart, so a variable one fixture forgets can carry over from an earlier test and change the result. There should be one shared way to return all player variables to their fresh-program values, and the mixer tests should rely on it.

At the moment MixerTest::SetUp clears Mixer, sets DmaBufferFactor to 2 and OutputMode to 11, and then writes SoundDevice, MixRate, SamplesPerTick and the three EMS variables by hand. Several tests reboot partway through and only reset `Mixer = {}` after Reboot. That leaves every other variable holding whatever the previous iteration or sub-case left in it: SoundDevice after a device-5 run, SamplesPerTick after it was set to 120, and possibly some loader or playback state. Other fixtures follow the same pattern with their own partial lists, and some call InitPlayerUnit while others do not.

I am moving to a single ResetPlayerState in the player header. It returns every player variable to its freshly loaded value and then runs InitPlayerUnit, which is what program start does. Adding a per-fixture helper that lists fields again would just make one more list that can fall out of date. For the mixer tests I add a small static UseMixer that calls ResetPlayerState and then applies only what the mixer tests actually need: DmaBufferFactor 2 and OutputMode 11. SetUp and every place that follows a Reboot call UseMixer. Where a test needs something else, it sets that after UseMixer. DmaBufferNeverCrossesAPage still sets SoundDevice 5 and DmaBufferFactor 4 afterwards, so the override wins.

I no longer set MixRate 22222 and SamplesPerTick 444 explicitly, so I need to confirm that the fresh-program values are the ones the existing expectations depend on. If they differ, those tests will show it. The other suites and benchmarks switch to the same call, and the Blaster fixture's old local helper goes away. The existing mixer tests, run in any order, should be enough to show that no state leaks between loop iterations.